When the keyring hands back a key of the wrong size for an existing encrypted store, the store is set aside and a new one is started. That also replaces the keyring's key, so the old store can never be opened again, even once the keyring answers properly. A wrong-size answer should be treated like a missing key: fail this time and ask again on the next use.

Right now `ensureLoaded` throws a `StorageError` only when a file exists, the key is empty, and `m_keys->absenceIsCertain()` is false. Any other key that is not `kKeyLen` long gets past that check and falls through to the path that starts a fresh store. That path probably writes a new key to the keyring, overwriting the real one. The existing comment already argues that an uncertain "no key" is not a reason to give up the store. A key of the wrong size tells me just as little about the file, and acting on it costs far more.

So I will widen the condition from `key.isEmpty()` to `key.size() != kKeyLen`. An empty key fails that test too, so the old case stays covered. I will keep the certain-absence exception unchanged. I will also pick the error message by case, so a locked keyring and a malformed answer can be told apart in reports. A test should give a truncated key to a store that has a file and check two things: that the call throws, and that neither the file nor the stored key changes. A later call with the right key should then open the store.